The main window and the session-token loader lean on process-wide state: a global server context holding port and token, and a singleton client logger and database. That makes them hard to test in isolation, and it ties every caller to one shared instance. The token loader should work on the database, session and log it is handed. The Xft.dpi reading should also no longer depend on the program's locale, and should reject non-finite values.

Today loadFrontendContext takes nothing. It calls a free queryClientCache for "frontend_context", writes serverContext.token directly, and logs "Can not find Ck" through ClientLogger::instance(). MainWindow behaves the same way when its hooks are empty: log falls back to the singleton logger, and port reads serverContext.port. I want the loader to take a ClientDatabase, a ServerContext and a ClientLogger by reference. It will set the token through the session's setter and log to the given logger. Forward declarations in the header keep it from pulling in those headers. Where the hooks are empty, logging does nothing and port is ServerContext::kDefaultPort. Injecting the objects fits how the tests are already moving: they build their own logger and session instead of resetting globals. Every caller of loadFrontendContext will need updating to pass real instances, and that still needs a look.

dpiFromResources uses std::stod today. That follows the current locale's decimal point and accepts "inf", so "144.5" can misparse under a comma locale and an infinite value gets through. I'll switch to std::from_chars, which always uses the C locale, after skipping leading spaces and tabs. A value counts only if it parses, is finite and is positive; otherwise the result is 96. Tests should cover tab-separated values, fractional values, inf, and an unparsable number. For the loader, tests should cover the missing-token path (empty token plus the error line) and the found path.